The interpreter source file is doing too much. Alongside the loop handling, captions and the mismatch report, it holds the whole per-instruction dispatcher and every handler it calls: power control, loop-end shortening, flow, address loading, send, read, check, wait and the write-completion poll. That makes the file long and hard to navigate and review. I want the step logic kept in a file of its own, with the class header saying where each piece lives. Behaviour must not change in any way. This is a pure reorganisation.

Right now this file defines script_step, which takes the instruction at run_pc minus one, moves run_pc on by one, and switches on the spec's group to reach power, shorten_loop_end, flow, load_address_byte, send, read, check or wait. After that it sets RunFault::PortFailed if the lines report a failure. The same file also keeps the helpers those handlers rely on, including enter_loop, run_loop, caption_progress and append_number. It also has a group of file-local constants: kMovlw, the two EECON1/TABLAT opcodes, kShiftOutTablat and kWriteBit. Only the moved handlers use them.

Nothing here is broken. The file just mixes two concerns, and the dispatcher with its handlers is the larger part. The header comment already describes the interpreter as running one instruction per step, so the step code is a natural unit to move out. I'll add a sentence to the class comment saying script_step and its handlers are in script_step.cpp and the mismatch report is in mismatch_report.cpp, so a reader can find them. Whether the mismatch report code needs to move as well, or already lives there, is something I still need to check in the project.

I'll move the step functions and keep them as members of ScriptInterpreter. I won't turn them into free functions or a separate class. They touch state_, lines_, powered_depth_ and private helpers such as caption, set_fault, add_mismatch, flash_word and store_flash, so splitting them apart from the class would mean changing the header's interface for no benefit. The constants move with their only users into the new file's anonymous namespace. With them gone, this file no longer needs hex_text.h, since hex2h, hex4h and hex6h were used only in check. It does still need the instruction-set definitions, because enter_loop takes an Instruction, so I'll include engine/instruction_set.h in its place.

For the move, the code goes over unchanged, and I need to watch a few details so nothing drifts. The `pc - 1` indexing stays as is. IfPage jumps when run_address is zero or not a multiple of page_size. CalcFlashPage rounds up to the page end, so with no used byte it gives the first page's end. In check, the address advances before the comparison, and config checks don't move it at all. The write poll stops after kMaxWriteCompletionPolls, and the timeout message quotes that count. powered_depth_ never goes below zero. The new file must include hex_text.h and whatever declares kConfigBaseAddress, kErasedByte and kMaxWriteCompletionPolls. Each anonymous namespace is private to its own file, so kMovlw can't be shared unless I move it to a header, and since nothing left here uses it, that isn't needed.

Other work: the new source file has to be added to the build's source list, otherwise linking fails on the now-missing member definitions. I'll also check that append_number and the rest of the remaining anonymous-namespace content are still used here. If something is only used by the moved code, it should move too, to avoid an unused-function warning.

For tests, the existing interpreter tests should pass without edits. That is the real check, because this is meant to be a behaviour-preserving move. If coverage is thin, I'd pin down a few things: an IfPage skip at address zero, CalcFlashPage on an empty image, the check mismatch text for FLASH, EEPROM and CONF bytes, and the WriteTimeout fault after the poll limit when WR stays set.